Rows in the parameter grid are still known by long legacy names such as "cxMultiEditorRowDevname", "cxMultiEditorRow485mode" or "cxMultiEditorRowWanIP". Users see these names when they write a row from the command line as name=value, and the names are stored in saved configuration files. They are hard to type, hard to remember and say little about the setting. Every row should instead have a short, readable lowercase name such as "device-name", "rs485-mode", "wan-ip", "output-hold" or "web-password". The register addresses, choice words and encoded frames must stay exactly as they are today.

Today every grid row is keyed by its old editor-component string. The register map's row tables pair those strings with addresses, for example the name row with 4232 and the RS-485 mode row with 176. rowTemplate looks rows up by that string. ParseRowAssignment reads it from the command line, IsPasswordRow checks it, and RowChoices and ChoiceValueOf use it to turn caption words into numbers. The string is also the key in the config file's Rows. So the same awkward identifier is the public name of a setting everywhere a user can reach one.

The rename is mainly a naming decision, kept consistent across the row tables: "device-name", "rs485", "rs485-mode", "output-hold", "modbus-address", then "register-packet" and "register-packet-imei" for the two registration rows that share 4163, "wan-ip-mode", "wan-ip", "lora-fec" and so on. I am changing only the key. Each row stays paired with the same address, so the encoder's output cannot shift. The EPSILON check still expects its name-row frame to start 071061DC00102058, and that expectation stays unchanged on purpose. It shows that a rename alone leaves the wire format alone.

One coupling matters. The grid probably uses the row name as the Qt objectName of the row widget. Names like "wan-ip" are fine as keys, but I would rather not tie widget object names to them directly. The grid test therefore looks the widget up through a RowControlName(row) helper and does not use the raw row name. The alternative would keep the old strings as internal keys and add a separate display name on top. That doubles the vocabulary, and the old strings would leak back out through files and the command line, which is exactly what I want to stop.

In these grid-write tests, every lookup by row name moves to the new spelling. rowTemplate gets "device-name" for both the ptAlphaNet and ptEpsilon maps. The password checks use "web-password" and "username", and the count of password rows over GridRowDefs stays 5. The choice-word cases move to "rs485-mode", "wan-ip-mode", "output-hold", "register-packet" and "wan-ip". Their expected values are unchanged. "slave" gives 2, "Master" gives 1, and the prefix "sl" gives 2. "boss" comes back as "boss" for the encoder to refuse later. "dhcp" on the wan-ip-mode row gives 1, while on the plain wan-ip row it stays literal text. "never-hold" gives 3 and "hold" gives 2, so the matching has to prefer the exact word over a prefix.

For the command-line parser, a bare "device-name" with no equals sign must be refused, just as the old bare name was, and "=5" with no name must still fail. The case with an unterminated quote can keep its old row name. It fails because of the open quote, not because of the name, so it still tests what it is meant to test.

Other places need updating too. The config-file test builds rows with the new keys and expects them back in grid order. The grid test's name constants change. Configuration files saved under the old names probably stop matching their rows. Whether the loader should map old names to new ones still needs a look before I call this done. The tests should pin down that addresses and frames do not move, that choice words still resolve, that the password count holds, and that every row's widget can be found through the helper name.